When the end-to-end test clicks slot 7's MODE and no ParamChange for id 2C arrives in time, the failure says only "slot 7's MODE sent nothing". It gives no hint of which click failed. It does not say whether the panel reacted at all. So a flaky run can't be told apart as a missed click or a program that took the click but sent nothing. The failure should carry that information and a screenshot.

Right now the loop takes a picture of slot 7's IMPORT, notes the trace size, and clicks kSlot7Mode. It then waits up to kStepWait for a "ParamChange id 2C value 1" or "value 0" line. If neither shows up, it returns a bare AssertionFailure. That message doesn't say which iteration failed, and it doesn't record anything about the panel. I want the failure to tell apart a click that never reached the switch from one the program handled without sending anything. The cheapest signal for that is the MODE switch's own pixels.

So I'll define a kSlot7ModeSwitch area around the click point and grab it before clicking. On timeout I grab it again and compare with DifferenceFrom. Anything over 0.05 counts as "changed on the panel". That threshold is a guess and may need tuning. Either grab can come back empty. In that case I report "looks as before", because a missing grab gives no evidence the switch moved. I also call Shot("mode-sent-nothing") for a full screenshot and put click + 1 in the message. The success path doesn't change.